If the operator saves the printing settings and the station then stops before its first poll gets an answer, reports completed while it was off are never printed. Today the account has no watermark yet, so the next start has nothing to catch up from. It should catch up from where that first poll would have asked.

When the settings are saved, savePrintingParameters only writes them through the repository. The print ledger gets a watermark for the account only once a poll's answer is recorded. A first run that stops before that answer leaves the account with no watermark. After a restart, the first poll probably asks from a fresh reference moment, so services that completed in between are missed. The fix is to seed the watermark at save time. In a new keepWindowFromSave, I take referenceMoment of the current clock time and, if the ledger has no watermark for the station account yet, call recordFetched with that moment and an empty set. I skip this when the account is empty.

I must not overwrite an existing watermark. Moving it forward would skip whatever its unanswered span still holds. That is why I seed only the first one and do not reset the watermark on every save. The test signs in, saves the settings, runs 10s with no query, then restarts 240s later. Two services complete during that time. The test should pin down that the first query asks since referenceMoment(savedAt + 60s), and that both services are fetched and printed.